The sample loader refuses too many ordinary wave files. Only 16- and 24-bit integer and 32-bit float data load today, so 8-bit, 32-bit integer and 64-bit float files fail. The plug-in asks for mono, so any stereo or multichannel recording is refused outright. Every refusal also shows the same bare "WAV-File has bad type", which gives the user no clue what is wrong. I want all those encodings to load, any channel count averaged down to one channel for the plug-in, and a refusal message that says what the file is and what is accepted.

Right now checkData does all the refusing. It rejects channel counts other than one or two, any encoding that encodingOf reports as unsupported, and a blockAlign that is zero or differs from expectedBlockAlign. Only after that does it work out the frame count. The tests record this: 8-bit, 32-bit integer PCM and 64-bit float all come back as kWaveBadType. A caller that asks for one channel gets kWaveBadType for a stereo file, and the plug-in asks for one. The reason text is just the fixed entry in waveErrorMessages, so a 4-bit ADPCM file and a stereo file look the same to the user.

I'll move the format checks into their own step that runs before the data chunk is read. It fills a caller-supplied reason buffer using describeFormat's text. There are four cases. An unsupported encoding gets the list of what is supported. A wrong channel count says how many channels were wanted. A block-align mismatch gives the expected frame size, and a frame too wide gives the most bytes that are read. The requested-channels argument keeps its meanings: a positive number demands exactly that many channels, and zero means one or two. A new mix-to-mono request needs at least one channel. A file that never parses as RIFF/WAVE keeps the plain "WAV-File has bad type", and a missing data chunk keeps "Error reading WAV-File". The detailed message only makes sense once a format has actually been read.

Mixing goes through a separate reader instead of the mono and stereo converters. convert hands the encoding, the channel count and the left buffer to it. Each frame is converted per channel to float, summed in float starting from the first channel, then divided by the channel count. A mono file is taken as it is, without the divide. I could have accumulated into a zero, or mixed in integers before converting. Mixing in integers would break the libsndfile comparison, which expects exactly this float order. Starting from zero would turn a mono -0.0 into +0.0. The converters read a frame into a fixed buffer, so frames wider than that must be refused before anything is allocated. The memory test checks that a refused file leaves leftChannel null and makes no allocations.

The new encodings follow their usual conventions. 8-bit is unsigned, with 128 as silence. 32-bit integer has full scale at 2^31. 64-bit float is only rounded to float, with no scaling or clipping, so a huge value becomes infinity. In the extensible format the whole sub-format GUID has to match, not just the leading code. Otherwise a GUID that differs in a trailing byte would be mistaken for PCM.

The tests need updating. The old "unsupported" cases for 8, 32 and 64 bits now load, so 12-bit becomes the unsupported example, here and in the memory test. I'll add checks for exact values: 8-bit 0x00, 0x80 and 0xFF; 32-bit -1.0 and 0.5; doubles 0.1, -3.5 and 1e300; a three-channel average; and -0.0 surviving a mono mix. The refusal bounds need checks too. Three channels mixed load. Zero channels are refused. 512 channels of 64-bit float load and 513 are refused. A flipped GUID byte is refused. The exact message strings for an ADPCM file and for a stereo file where one channel is wanted should also be pinned.

The libsndfile comparison also changes. With zero requested channels it still expects exact stereo or mono output, and now expects kWaveBadType for more than two channels. Every file must then load mixed and match the float average frame by frame. The call sites in the plug-in probably need a look so they pass the mix request and show the reason text.